When the settings program is started from the navigator, its window can open and close between two looks and so go unnoticed. The navigator then keeps waiting through the whole grace period, or keeps watching for a late window, before it reloads. Changes can arrive late, and reloads can go wrong. The wait should end, and settings reload, as soon as the started program has exited.

Today SettingsLaunch starts the program with QProcess::startDetached and keeps no handle on it. It learns about the window only from the periodic look() through WindowPresence. In Grace it does nothing until grace_.elapsed() reaches gracePeriod. In Waiting it ends only if seen_ is set. In LateWatch it only moves to Waiting when a window is open. So a window that is shown and closed between two looks is never seen, and the launch sits in Grace or LateWatch. The program's exit is the signal we are missing. Shortening the look interval only narrows the gap and does not close it.

I'll take the pid from startDetached and watch it with a ProcessEndWatch that emits ended. The process stays detached, so it still outlives the navigator. Once programEnded_ is set, look() runs at once: Grace stops waiting for the period, Waiting ends if no window is open, and LateWatch goes Idle and reloads. A window still open, one started some other way, is still waited for. If the exit comes during Starting, while the sound plays, setupCommandClick has to call look() when it enters Grace. The destructor must move out of line because of the unique_ptr.

Tests should cover two cases. A quick exit within a long grace period should reach Idle with one reload. A late exit during LateWatch should give two reloads. The existing late-window test needs a program that is still running.